Searching words or idioms with the index still costs a database query per search and a step per candidate row, which makes typing into the search box sluggish on large files. I want the indexed search to answer from memory. It must stay exactly right when the editor writes to the same file through another connection, even if a search was already open and had answered before that write. Files whose row ids are far apart, whether set by hand or negative, must still give the same results and the same record row ids as a plain scan.

Right now `indexed()` asks `rarestUnit` for the folded unit with the fewest postings. It then prepares `SELECT word FROM <table>_search WHERE ch = ? ORDER BY rid`, binds that unit and steps through every candidate, matching each against the needle. Every keystroke pays for a prepare and a walk through SQLite. I plan to read a table's postings into memory once: the texts packed into one string, their rowids per slot, and for each folded unit the slots that hold it in table order. A search then runs over that map and the containment check works on `QStringView`s.

Once the data lives in memory it can go stale, and that is where the real risk lies. The editor writes through a data view on its own connection, so a `WordSearch` that has already loaded its postings would keep answering from the old copy. I plan to record `PRAGMA data_version` at load time and read the postings again when it has moved. Re-opening a path has to clear the loaded postings and the recorded version, so nothing carries over from another file. I considered invalidating from the writer side instead, but the two connections share nothing except the file, so `data_version` is the check that holds up.

Row ids are the awkward edge case. Records are placed in row-id order, and a file can hold ids set by hand far out, or negative ones. When the ids are too sparse for the in-memory form, it is probably better to fall back to the scan than to build something huge or wrong, so `indexed()` hands off to `scan()` in that case. The order of results has to match what the scan returns, and so does the rowid that `recordOf` reports.

The tests have to pin down the staleness case, and the current `indexFollowsWrites` cannot catch it. It only opens the indexed search after all the writes, so it always loads fresh. I will open the indexed search right after building the indexes, assert `usesIndex()`, and run every probe text once so the postings really sit in memory. Then the writes happen, and after them the same search object must match a fresh scanning search on count, on list, and on `recordOf(...)->rowid`. I will hoist the probe texts into one list that both phases share. I am adding `sparseRowIds`: insert rows at rowid 4000000000 and -5 into `cy`, build the indexes, and search "中". The expected list runs in row-id order, starting with "华中" at -5 and ending with "中华", and `recordOf("中华")` must report 4000000000.

The SearchIndex header comment needs a line saying the postings are read into memory once and again after each write. The includes in the search source change too, since the string_view path goes away. Separately, the data view can keep its query statement prepared between refreshes and reset it after each one. That is the same kind of saving as the in-memory postings, but it is independent of this work.